In partial frames, a large draw whose texture is see-through over most of its area still rasterises every pixel of its rectangle, even though the transparent parts change nothing. Damage is already kept to where a triangle's texture shows, but the drawing itself is not. Such draws should be drawn only where their texture shows, row by row, whenever the executor supports it, and fall back to the full draw otherwise. The pixels that come out must stay exactly the same. These cases should be counted in the damage stats so the saving can be seen.

Today each draw in a partial frame goes one of three ways. It may be sent round the inside of a later opaque cover (SentAround). It may be sent whole or cut (Whole and Cut). Or it is scissored into each damage area. Only in the first case does the executor get told to skip pixels: the cover's opaque runs go to HideRows from a HiddenRows struct, through a reinterpret_cast done at the call site. Nothing tells the executor that a draw leaves its texture's transparent parts untouched. A big quad with a small visible sprite in it therefore costs its whole rectangle. The executor interface now has ShowRows, which limits the following draws to a run of each row, with a count of zero to draw everything again. I need to produce those runs and bracket the draw with them.

The runs have the same shape as the hidden ones: a top row and a span per row. So I am renaming HiddenRows to RowSpans and moving the cast into a Spans() method, with the static_assert on a span being two int32_t. Both HideRows and ShowRows can then take the same thing. Everything that held or passed HiddenRows (HiddenTiles, OpaqueTexels, Cover, rowsScratch, FindCovers) just switches to the new name.

For the runs themselves I am reusing what damage tracking already relies on. SeenTexture gives the texel opacity, ScreenPoint maps each corner, and SeenPart clips each triangle to the convex polygon where its texture shows. I gather these polygons into reusable member vectors, and I bail out if any corner fails to map or lies beyond plus or minus 1e6. I also sum twice the areas of the triangles and of the seen parts. I only go ahead when the left-out area, drawn minus seen, is at least 2·kLeastSeen, so the area test matches the doubled sums. The caller also skips draws whose rectangle is under kLeastSeen pixels, since the extra flushes and ShowRows calls would cost more than they save.

Turning the polygons into spans has to be conservative, because a pixel is covered by its centre and sampling and filtering reach a little past the polygon. For each edge and each row it touches, with two rows of slack above and one below, I take the x where the edge enters and leaves the band [row−1, row+2), clamping y to the edge's extent. I widen that row's span to floor(min)−1 and ceil(max)+2. For a convex polygon this bounds its width in the band. The rows run from floor(top)−1 to floor(bottom)+1, clipped to the screen. Spans start as {INT32_MAX, INT32_MIN}, so rows no edge reaches clamp to an empty run at the screen width. Pretransformed vertices (PLAT_FVF_XYZRHW) use no matrix.

Ordering matters. I flush before ShowRows so queued earlier draws are not masked. After the draw, whichever path it took, I flush again and call ShowRows(0, 0, nullptr) so nothing later is masked. If ShowRows answers false, the draw goes ahead unmasked and needs no reset. Inside the bracket, SentAround may still call HideRows, and the soft executor applies both masks together. The CMD_DRAW case becomes an if/else chain instead of early breaks so the reset always runs. A new counter, stats.shownRows, records the cases.

Tests should check two things. First, with a recorder that accepts row calls, a large draw of a mostly transparent texture yields a PLAT_REC_SHOW_ROWS record before it and a zero-count one after, and a small or fully opaque draw yields neither. Second, on the soft executor, pixels outside shown runs keep their values through every kind of draw, the rest match an unmasked draw, and a reset restores full drawing. Partial frames should still match full redraws exactly.